GIF decoding has two gaps. A GIF with neither a global nor a local colour table does not come out the way browsers and ImageMagick show it, which is every index painted opaque black. The early size refusal also only weighs the first frame against the whole file. A tiny file can declare a huge logical screen, or leave too few bytes after its headers, and still make the decoder allocate a full canvas before it gives up. Colour-table-less GIFs should decode as opaque black, keeping any transparent index. Files that cannot possibly fill their picture should be refused before allocation.

Right now `Palette` starts with `entries = 0`. When a file has no global table and the frame has no local one, `frame.palette` points at a palette with no entries. Every index then falls outside it, so the output depends on how out-of-range indices are painted. That path still needs a look, but it clearly is not the opaque black that browsers and ImageMagick produce. The `rgb` array is already zero-initialised. If I give the palette 256 entries by default, an unread palette becomes a full black one. A palette that is actually read should still set its own count through `readPalette`, though I want to confirm that. A transparent index from the graphic control extension should still apply on top, because transparency is decided per frame and not by the palette.

The size guard has two weaknesses. It weighs the frame's area against the whole file size multiplied by `kMaxLzwPixelsPerByte`. That counts header bytes already consumed, and it ignores the logical screen entirely. The screen is only checked against `maxPixels`, yet it is the screen, `w * h * 4`, that the canvas allocates. So a 2 x 2 frame on a screen near the pixel limit passes.

I'd rather not tweak the local constant. A shared `lzwMinimumBytes` in `doc/PictureBounds.h` gives a single place for "minimum encoded bytes to produce n pixels". The other decoders and their tests can lean on the same header, since the format tests now expect every format to refuse a file cut before its pixels end. In this decoder I compute the larger of the screen area and the frame area in `uint64_t`, which avoids `int` overflow for 65535 x 65535. I compare that against only the bytes still left after the current position.

To get that position, `ByteReader` needs an `offset()`. It should be the bytes read into the buffer so far minus those not yet consumed. That is cheap to track in `refill`. `fileBytes` can return -1, so `size < 0` must refuse outright. Otherwise the subtraction and the cast to unsigned would produce a huge allowance. The old comparison refused in that case too, because the product went negative.

Tests should use a hand-built 2 x 2 GIF with no colour tables. Decoded, it should be all opaque black, and with a transparent index set, that one pixel should have alpha 0. The same frame on an enlarged screen that its few LZW bytes cannot cover should be refused. The cut-file cases should keep the GIF's allowance of 4 trailing bytes. Those are the end code's bytes, the block terminator and the trailer, so the picture still decodes without them.